The test sandbox cannot imitate two things real search sites do. One is a site going down so that its port refuses connections. The other is later result pages repeating films from the page before as new torrents arrive. Without these, the search page's fallback to other sites and its de-duplication across load-more cannot be tested. The sandbox should offer both, and each should be switchable during a test.

Today Options covers faults, forced offline errors and vcode frequency, and the runtime setters on Sandbox let tests change these after start. Nothing can make a service refuse connections, and every site page is a clean, disjoint slice. I am adding set_refusing(Service, bool, error) to Sandbox. Setting it closes the listening socket. Clearing it listens again on the same port, so port(kSite3) stays the same. It returns false, with a reason, if it cannot rebind. A fault spec answering 5xx would not be the same as a refused connection. Recreating a server also needs the per-service setup (certificate, socket options, logger, routes) to be reusable, so I am pulling that setup out of start into make_server. The service's state should stay as it was while it is down.

I am also adding Options::page_overlap, with set_page_overlap taking the mutex and clamping to at least 0. When it is set, each site's pages after the first begin with that many rows from the page before, with the hashes in lower case. Tests should check that a service set down refuses connections and answers again on the same port, and that the overlapping rows repeat the last results in lower case on all five sites.